The export tool keeps its own IFC4 entity table next to the shared reader's schema. Every entity read from the file is translated by upper-case name into that private table. The tool should use the reader's IFC4 schema directly, so there is one schema to keep correct instead of two that can drift apart.

Today StepFile::Read builds a vector, toolEntity. For each entity in the reader's schema it looks up the upper-case name in SchemaIndex::Get() and stores the result as an int16. InstanceList::operator[] then puts that translated index into InstanceRecord.entity. So every caller (ElementName, IndexExistingSets, Collect, SetAttributes) speaks SchemaIndex. A name missing from the tool's table would probably come back from FindEntity as -1, and that value would then be used as an index.

I'll make InstanceRecord.entity an IfcReader::EntityId and pass the reader's entity straight through. That lets toolEntity and the loop that fills it go away. Callers switch to IfcReader::Schema::Get(SchemaVersion::Ifc4). That schema has the same kinds of queries: EntityCount, IsSubtypeOf with ifcObject, Name, AttributeCount, FindAttribute returning an AttributeSlot, and Attribute. Collect's isObject table is now sized from schema.EntityCount() and indexed with entity.Index(). The Schema.h includes go. The SchemaIndex self-test goes too. The StepFile test should still check that the records for IFCWALL and IFCBUILDING compare equal to FindEntity in the reader's schema.